Rejecting an assistant's proposed change still tries to write the file's earlier text back to disk. When that file cannot be written, the reject fails with "Failed to restore …". It should not write at all. Rejecting should just drop the proposal and give the editor back the text the file had when the proposal came in. The user's own typing comes back, unsaved when it differs from disk, and nothing on disk is overwritten behind their back.

Today undoAllModifications restores each proposed file that still holds the proposed text by writing its recorded "before" text to disk. In the unwritable-path test this write fails, so undoAllChanges answers success false with "Failed to restore blocked.msd". That is the wrong model. The "before" text is whatever the editor held when the proposal arrived, and that may be unsaved typing. Writing it to disk silently saves the user's work, or clobbers the file. I want reject to be purely in-memory. The tracker entry goes away, and the file's latest editor text becomes the "before" text. The file is marked modified only when that text differs from disk. No write happens, so an unwritable path cannot make reject fail.

For the tool-facing test, undoAllChanges on the blocked file should now succeed. lookupFileModification should be empty afterwards, and latestEditorText should be "before". The accept path still writes, so applyAllChanges on the same file must still fail with an error naming blocked.msd. That failure needs a recorded proposal to act on, so I record one first and wait briefly for it to register. Elsewhere, the delegate test should check that the count callback reports every file, that disk contents stay unchanged, and that only the file that differs is marked modified. The recovery file it leaves behind should be deleted.